The picture today shows only the plane and the lines of slots 0 to 9. Users want optional marks on it: slot numbers, equations, the end points, the intersections that lie on the surface with their coordinates, and the slope triangle on the current slot's line. The marks must stay correct as lines are entered, erased or the current slot changes. With every option off, the picture must be exactly what it is now.

At present drawPicture draws the plane, then each slot's line in blue, and nothing more. drawChange then keeps a surface current after a command by looking at outcome.Picture: it does nothing, draws one segment over the picture, redraws the plane, or redraws everything. I will pass the show options into both functions, and drawPicture will also take the current slot. After the lines, drawPicture will draw the marks through a new UnitMarks module. The options default to empty so that existing callers keep the plain picture.

The incremental path is the trap. If I draw one new segment over a picture that has marks, the other lines' marks stay where they were. But a line that appears or goes away moves them: labels shift to make room for each other, and intersections appear or disappear. So whenever any mark is on and the picture changes in any way, drawChange will redraw the whole picture. I thought about patching the marks locally, but working out which labels shift would take the same layout work as drawing everything again. The slope triangle adds one more case. It follows the current slot, so an outcome carrying a CheckedSlot also calls for a full redraw while Slope is on, even when the picture itself is unchanged. With every option off, the existing switch still runs as before. Tests should pin down two things. First, a picture with all options off must issue the same calls as the plain one, at several unit sizes. Second, each mark on its own must land where it belongs on a typical pair of lines.